This header for the purchase-entry dialogs (the namespaces varnex and varnex::purchent, and the classes TfrmVAT, TfrmHoldback, TfrmProject, Tperiod_frm and TEoy_dlg) does not follow the project's brace style. Namespace and class declarations put their opening brace on its own line, and the empty reject() overrides are written with a space between the braces. The header should match the house convention: opening braces on the same line as the declaration and empty bodies written as {}. This keeps diffs clean, stops formatting noise in reviews, and lets the automatic formatter pass over the file without changes. Behaviour must stay exactly the same.

Right now the header opens the varnex namespace, the nested varnex::purchent namespace, and each dialog class (TfrmVAT, TfrmHoldback, TfrmProject, Tperiod_frm, TEoy_dlg) with the brace on the line after the declaration. The two reject() overrides, in TfrmHoldback and Tperiod_frm, are written as `{ }` with an inner space. Both overrides deliberately do nothing because the dialogs have no close box. The rest of the project probably uses attached braces, probably through a clang-format configuration, so this file stands out and would be rewritten the next time someone formats it.

I'm fixing this as a formatting-only pass. Each opening brace moves up onto its declaration line, and the empty bodies become `{}`. I keep the trailing comments on the reject() lines and on the closing namespace brace, because they explain intent. One option would be to disable formatting for this file, but that only keeps the inconsistency around. Changing the project-wide style to match this file is the wrong direction, since this file is the outlier. Member declarations, forward declarations, the MessageLines and DistributionLine aliases, and access specifiers all stay as they are. I leave the closing `};` and `} // namespace varnex` alone.

Nothing semantic should move. The reject() overrides must stay empty, so closing the dialog still does nothing, and Q_OBJECT has to remain inside each class body, or moc will complain. Other headers and sources in the module may have the same style drift, and they probably get the same treatment, but I still need to check them. A test only has to show that the module builds and moc runs cleanly. The useful check is that running the formatter over the file afterwards produces no changes.